The yeast dialog's link file has the wrong name. It is currently "YeastSpecifications.url", but it should be "Gistgegevens.url" and point to the yeast suppliers' data. The name is also typed out separately in several places, including the tests, so any rename has to be made everywhere and the copies can drift apart. The name should live in one shared place that start-up, the dialog and the tests all read.

Today frmGistKeuze keeps the name in a static function, yeastLinkFile(), which returns "YeastSpecifications.url". The helper yeastLink() uses it to pick the matching row from internetShortCuts(), or falls back to an empty address. The test in YeastLinkTest does not use that function. It hard-codes the same literal twice: once to build the path under URLs/, and once to find the row whose address it expects to open. To rename the file I would have to change several copies. A dialog-class static also ties the name to the UI, when the shortcut table is where it belongs.

I will put an inline YeastLinkFile constant, "Gistgegevens.url", next to InternetShortCut and internetShortCuts(). I will drop frmGistKeuze::yeastLinkFile() and have the dialog and the test compare against the new constant. The dialog's comment changes to "yeast suppliers' data". The internetShortCuts() table probably still lists the old file name, and it has to agree with the constant; otherwise yeastLink() returns an empty address. I still need to check that. The test should pin three things: the link file is written once under URLs/ with the new name, it is found in internetShortCuts() with a non-empty address, and clicking the label opens that address.